The preview now follows the editing dialog's window size, but parts of the preview read still assume one fixed size, decided when the filter is prepared. Whether a 1:1 zoom is offered is settled once from the largest possible preview, and the sample mask keeps whatever size it was first given. After a person resizes the window, both can be wrong. Zoom availability and the mask should match the preview's current size, both when the dialog opens and after every resize.

Today prepare copies canZoom from the budget result, which is worked out for the biggest window a person could make. ReadReducedImage fills in the filter and view sizes but leaves canZoom alone. For the dialog it allocates the sample mask only while sampleMaskBits is null, with the byte count taken from previewWidth and previewHeight at that moment. Once the dialog reads again at a new window size, the mask keeps its old size. The zoom flag can also say a 1:1 view exists when the preview already shows the image at full size, or the other way round.

I want canZoom to come from the size actually used. Inside ReadReducedImage the reduction factor f0 is already known, so f0 > 1 is the direct answer on every re-read. Prepare runs before any read, though, and it now opens the dialog at the template size unless the large-window preference is on. So it needs the same answer from the filter rectangle and the chosen preview size. For that I'm adding PreviewCanZoom: it takes the ceiling ratio of filter size to preview size on each axis and checks whether the larger ratio exceeds 1. It returns false for an empty filter rectangle or a non-positive preview size, so it never divides by zero.

For the mask, I free it and allocate it again on every dialog read instead of growing it only when it gets larger. Reads happen on resize, not per frame, so this stays simple. The existing failure path still runs if the new allocation fails. Tests should check that PreviewCanZoom returns false when the preview is at least the filter size and for degenerate sizes, and true when the preview is smaller on either axis. They should also check that a re-read at a bigger preview gives a mask large enough for the new dimensions.